The helper that compares the three session readers (editor, merge and library compiler) does not fit how the session scanner now reports its results. The scanner no longer throws for a file it refuses. It returns either a scan or an error sentence, and its fields are capitalised. The merge-side record reader has also moved next to the scanner. The comparison helper should keep the same verdicts and messages against the new interfaces. A fuzz or test run over odd session texts should still report exactly where the readers disagree.

Today CompareSessionReaders reads the text three ways. It calls ReadSessionText for the editor and ReadSessionForMerge from the device merge header. It also calls ScanSessionText inside a try block, catching SessionFileError to fill scanError and leaving a default SessionScan when the scan fails. After that it checks acceptance and then compares total times, segment counts and each segment's low bytes across the readers. The scanner now returns a result carrying an optional scan and an Error string. SessionFileError no longer exists. The fields are renamed TotalTime, Segments and TimeUnits. So the catch clause cannot compile, and neither can the lower-case field accesses.

The merge reader is now ReadSessionRecord, which returns a SessionRecordRead with Session and Error. The merge side's Minutes, Seconds and Segments are read through merge.Session the same way as before, so those comparisons keep their shape. I will swap the include from the merge protocol header to library/LibraryImage.h, keeping SessionScan.h and SessionFile.h. I could keep a try/catch-like shape by wrapping the call, but the result type already carries both parts. So I take scanned, set scan to *scanned.Scan when it converts to true and to an empty SessionScan otherwise, and copy scanned.Error into scanError. That keeps verdict.accepted defined as scanError being empty, and the rest of the function can stay untouched apart from the renames.

One edge case deserves attention. On failure the default SessionScan has no segments, just as before, so the editor-versus-segment-count check behaves the same. That check runs only after the early returns anyway. ReadSessionRecord is now built on ScanSessionText itself, so merge and scan will probably almost never disagree. The comparisons are still worth keeping as a guard on the low-byte conversion in SessionScan::Record, since they recompute the low byte independently with their own lambda.

Tests should pin down a few behaviours. A refused text must give accepted false with the scanner's message, which names the file "s.svs". An accepted text with segments must produce no disagreement. A session without segment lines is accepted by the scanner, and the test should check how the editor's acceptance compares for it. Any other callers of the old thrown error or the old merge reader still need a look.